The GPU shading path has two problems. First, it can render with stale device data. The environment map, reflection geometry and shading inputs it keeps between frames are refreshed from per-frame dirty flags. Another render, or a frame that ran on the CPU, may have changed the host planes or left a different map on the device in the meantime. Second, the GPU glow is a single blur scale, while the CPU glow uses two scales, so the two paths look visibly different. The GPU output should match the CPU output and always reflect the current frame's inputs.

Today `uploadEnvMapGpu` uploads every time it is called, and the frame calls it only when `flags.envChanged` is set. `renderEnvReflectionGpu` checks only `envUploaded` and that the map size matches, so it happily samples whatever map is on the device, even one that another render put there. The reflection and shading groups take `uploadGeometry` and `uploadEnvironment` booleans. They force an upload only on a size change or when the caller says the planes are dirty. Those flags describe this frame's stage cache, not what the shared device context actually holds. A frame that took the CPU path, or a render with a different cache, can change the host planes without the device copies ever being told. The map's address is also a weak identity, because the host can reuse an evicted record's address. The frame now identifies the map by its cache key and will hand in content revisions.

So I want the device copies matched to their inputs by content revision, not by dirty flags. `GpuContext` gains `envRevision`, `reflGeometryRevision`, `shadeGeometryRevision` and `shadeReflectionRevision`. The booleans become `std::uint64_t` revisions. An upload is skipped only when the stored revision equals the incoming one and that one is nonzero. Zero means unknown, so it always uploads. For the environment map, the size must also match before skipping. Before any upload I clear the stored revision to 0, and I set it only after every plane has gone up. That way a partial upload can never be mistaken for a good one. A reallocation for a new size also resets the revisions. The reflection additionally declines when its `envRevision` is 0 or differs from the device's. The caller must then have uploaded this frame's map, and a stale map fails over to the CPU path instead of being sampled. The frame can now call `uploadEnvMapGpu` unconditionally and let the revision decide.

An alternative would be to keep the flags and have every CPU path and render mark the device dirty. That couples unrelated code to the device state and is easy to miss. Revisions handed in with the planes are local and self-checking.

For the glow, the CPU version runs two scales. The first is a quarter of the radius, the second the full radius, weighted 0.55 and 0.45. Each scale is three fractional box blurs at 1.1 times the scaled radius, clamped to between 1 and 1200. The GPU version extracts once, blurs at `min(glowRadius, 500)`, and clamps alpha to 1 on the host. I'll mirror the CPU version with `glowPassRadius`. For each scale, the GPU re-extracts into four work buffers, blurs them, and adds them into four sum buffers through a new `kGlowAccumulate` kernel, which overwrites on the first scale. A new `kGlowCompress` kernel then does the final compression on the device, replacing the host alpha clamp. That needs twelve buffers instead of eight. The `count > INT32_MAX` check moves before allocation, which lets `total` be a plain cast. Radii below 1, or NaN, still decline, because there the CPU glow is just the extraction. Every failure path finishes the queue before releasing buffers.

Other places need to follow. The kernel enum gets the two new entries, and the kernel source needs the accumulate and compress kernels. The frame must produce `cache.envRevision` and `cache.geometryRevision` from `nextContentRevision()`, and probably a reflection revision for the shading call too. That last one still needs checking where `shadeGpu` is called.

The tests should pin down several behaviours. The GPU glow should agree with the CPU glow within a small maximum and mean error per channel. The reflection should skip re-uploading geometry for the revision the device holds, even when the host planes are stale, and re-upload for any other revision or for 0. It should decline when the map's revision doesn't match. Shading should follow the same rules for its geometry and reflection inputs.